Thick rounded-rectangle frames, and other wide strokes along curves, come out ragged at the corners. Spikes stick out past the outer edge of the band. The corner band should stay smooth and within its width all the way round, with no gaps in it.

Curves are flattened to integer pixel points, so a quarter circle becomes a staircase of segments one pixel long. When Canvas::widenPath and Canvas::strokeDevice hand that polyline to the stroker, each step is a sharp turn. A wide pen puts a mitre on every one, and these poke well beyond the band. widenPath already drops repeated points, because they would get caps. The staircase needs a similar cleanup. I could switch to round joins, but that would change real corners too. So I'll add a helper in the flattening code that merges runs of pixel-adjacent points into chords. A point only counts as a step when the segments on both sides go to a neighbouring pixel, so real corners, longer segments, and the first and last points survive.

Each chord has to stay within 0.75 pixel of every point it replaces. That keeps the shape faithful while the joins turn only slightly. Checking a chord costs time proportional to the run, so runs are capped at 49 points to keep the work per point bounded on a hostile polyline. Both widenPath and strokeDevice should call the helper. In strokeDevice it runs before clipPolyline. Polylines shorter than three points are returned as they are. The test draws rounded frames at widths 6, 10 and 24. It requires that no pixel is painted beyond the outer radius plus a margin, that none is missing inside the band, and that the straight edges are still painted.